The tests that decide whether an asset changed locally or on the server sit in the two change classes, yet they work on detection's compact records. So detection has to reach into the change classes to decide what to build. I want these tests owned by detection and described in one place, with the change classes keeping a test on their own row snapshot and server model. The current behaviour must not change.

Today `LocalFileModified::modificationType` and `readsContent` take a `DiskItem` and an `AssetRowFields`. `ServerFileModified::modificationType` takes `AssetRowFields` and `ServerAssetFields`. Both headers include `sync/detection/asset_record_fields.h` only for these. The diff detector includes `local_file_modified.h` just to call `readsContent` in `hashAhead`, and `AssetStateSlice::computeDiff` calls both tests on its compact rows. The dependency runs backwards: change classes know detection's record types, and detection reaches into change classes. The server header comment also says the path is compared "as sent, exactly", but the code compares with `canonicallyEqual`. Keeping the rules in two places is how they drift.

I plan to move the rules into a detection header, `asset_change_tests.h`, with `localModificationType`, `localChangeReadsContent` and `serverModificationType`. `hashAhead` and `computeDiff` will call these, and detection will drop its include of the local change header. The change classes will keep static tests over `store::CDAssetReadOnly` and `Api::Assets::Models::Asset`. Those should probably delegate to the detection versions rather than copy the logic. This file loses its anonymous-namespace helper and both bodies, and the two headers drop the record-fields include. A test must pin the rules exactly:
- A canonically equal path is no rename.
- The file is not read when its modification date is strictly before `lastSyncDate`.
- A row without a hash, or an unreadable file, counts as a content change.
- On the server side, a version mismatch or a missing or different hash counts as a content change.
- `readsContent` agrees with when the test actually hashes.
- The snapshot overloads give the same answers as the detection ones.